Renderers that keep what they drew between frames have no cheap way to tell which parts of the display list changed. Redrawing or walking everything each frame wastes work. Any change that can show, including a shape's drawing commands, should be noticeable on that object and on every ancestor. Objects elsewhere in the tree should stay untouched.

Today a Graphics only bumps its own `version_` on `clear`, `drawRect` and `drawRoundRect`. Nothing reaches the display object that owns it or that object's ancestors. DisplayObject is getting a change stamp, taken from one shared counter and pushed up the parent chain by `markChanged`. For that to cover drawing content, Graphics has to know its owner. So I give it a constructor that takes a `DisplayObject* owner` and route every mutation through one `changed()` helper. The helper refreshes the version and then calls `owner_->markChanged()`, which Graphics can reach because DisplayObject makes it a friend. The owner may be null, so the helper checks for that.

I am also making versions unique across all Graphics instances, the way BitmapData versions are, so a renderer caching by (address, version) is not fooled when a freed object's address is reused. The constructor therefore seeds `version_` from the counter. Whatever creates Graphics, such as Shape or Sprite, probably needs updating to pass `this`. A test should check that `graphics().clear()` raises the stamp of the shape and each ancestor, and leaves a sibling branch alone.